The random run of the edited show only fails on crashes, sanitizer reports or names pointing at things the show no longer holds. It never checks that the scene editor's undo and redo restore the right scene. The editor's history is about to keep only what a step command changed instead of whole copies, so a wrong restore would go unnoticed. The run should fail, with a readable difference, whenever undo or redo lands on an entry made by a step command and the scene differs from what that command left. The simulated effect apply should also behave as the effects window does.

Today `Run` only logs each operation and flushes posted and deferred-delete events. Nothing compares the edited scene after an undo or redo with anything. With whole copies that was a tolerable gap. The editor is moving to `CSceneHistory`, which can keep just a change for `UndoStepOperation` and `UndoNewEffect` entries once it has been armed. A delta that is recorded against the wrong base would then give back a plausible but wrong scene. No sanitizer catches that, so the run itself has to know what each entry should hold.

My plan is to track a parallel list, `m_states`, with one slot per history entry. Before each step I take a mark: the editor, `UndoCount`, `CurrentUndoIndex` and the item in the last undo row. After the step I take a second mark and compare the two. For the scene's state I reuse `SceneStateText`, and `FirstDifference` for the report. Comparing text keeps the failure readable and avoids deep-comparing scene objects by hand. I only record a state for the commands whose state I actually know: add step, delete steps, cut, paste, insert effect and replace effect. Every other entry gets an empty slot and is never checked. Level stores are one example: a run of them keeps refreshing the same entry, which takes the state where the run ends. The patch cleans every state, so those entries can't be predicted either.

Spotting a new entry is the fiddly part. At `kUndoLimit` the count stays the same, because the oldest row goes and a new row is inserted. So I also compare the last row's item pointer. That pointer can come back at the same address, so I also treat a change from a shown earlier entry (current going from non-negative to -1) as a new entry. When that happens I cut `m_states` to `before.current + 1`, drop the first slot if the list is at the limit, and append the new state. If my count then differs from the editor's, that is itself a failure. When undo or redo moves to an entry with a known state, the scene must match that state. Any step that isn't an editor command, or that changes or loses the editor, resets every slot to unknown. I hold the editor in a `QPointer`, because `m_rig.Editor()` probably returns nothing while the page is hidden, and I keep the last one that was shown.

The effect insertion in the rig also has to change. The effects window is being connected so that its `rowComing` signal reaches `StepCommandComing` before it applies, and that call arms the history for the coming entry. If the rig skipped that call, it would only ever exercise full copies and never the new delta path. It also pushes an undo entry even when `ApplyEffect` refuses. Now I call `StepCommandComing(scene)` first and push `UndoNewEffect` only when `ApplyEffect` reports success. That also covers the case where a refused command must not leave the history armed for a later push, which `StepCommandComing` handles by disarming when it can't arm.

Some edge cases need care. An undo while playing does nothing, and the count is unchanged, so the state check simply finds the same entry. A command that continues a run of the same kind, other than `UndoStepOperation`, returns early in `PushUndo` and makes no entry. My mark sees no change, which is right, but it also leaves the slot's old recorded state in place, so a step command that continues such a run probably needs a look.

The test should pin down several things. Across many seeds, undo and redo back onto a step-command entry must reproduce its state exactly. This must hold both at the history limit and after branching from an earlier entry. My follower's entry count must match `UndoCount`. A failure should print the whole log, then "undo gave back otherwise:", the entry index and count, and the first differing line.